IPv6 clients are counted in several places: connection slots, the strangers' shares of the request budget and the failed-login pauses. Each place keeps its own default prefix length, and the request budget is configured after it is built. The counting should follow the one IPv6PrefixLength that the settings name, /64 when none is set, so that a network counts as one client everywhere.

Right now oxSlotPolicy declares kDefaultIPv6PrefixLength = 64 and uses it as the default of Limits::ipv6PrefixLength. The server reads the preference with that default, and another class seeds its atomic itsCountingPrefix from it too. xmlRequestBudget has its own 64 and a setter that must run before the first charge. With two constants carrying the same number, one can drift from the other, and a budget built without the setter counts by its own default. I'll put a single kDefaultCountedPrefixLength on oxIPv6, next to countedAddress, because the default is a property of how an address gets counted and not of any one policy. Then I drop the constant from oxSlotPolicy and point every user at the new one: the Limits default, readSlotMeasures' getUInt fallback (range 1 to 128) and itsCountingPrefix.

The budget takes the prefix length in its constructor, which removes the ordering hazard. Its tests change to pass 64 there. I also need a server test that reads settings with no key and then with "128". It should check that the slot limits come out as 64 or 128. It should also check that a charge from ::7 is held by ::8, and that a paused login for the host pauses the neighbour, only when the two fall in one network.